The company-server client sources don't follow one formatting style. Function bodies open on a new line, long signatures and calls run past the intended line width, closing-namespace comments use one space, and include blocks are grouped inconsistently. We want these files brought into the project's automatic formatter style so that future edits produce diffs that contain only real changes, with no behaviour change.

The request-signing file works correctly. requestBody rejects non-object fields and dumps the body. signedBytes concatenates label, path, a separator byte and the body into one buffer, and its string_view overload reinterprets the characters as bytes. The only problem is layout. Braces sit on their own line. The span overload's signature and the nested call in the string_view overload exceed the column limit the formatter enforces. There is a blank line between the nlohmann include and the standard library include. The namespace closer has one space before the comment instead of two. I am running the formatter rather than hand-editing so the result matches what the tool will keep producing: attached braces, wrapped parameters aligned under the first, the long call broken after the opening parenthesis, and includes collapsed into one block.

The same pass probably needs to go over the sibling sources: the client, the loopback test server, hex and random_bytes. In the client, the loopback test server and random_bytes the formatter also regroups includes, putting system and Qt headers before project headers. That reordering needs checking, in case some header depended on include order. Nothing semantic changes. The signed byte layout, the reserve size and the thrown message stay as they are. So no new tests are needed. The existing signing and loopback tests should simply build and pass unchanged, which confirms the reformat left the signed bytes identical.